The convert session exposes its internals as public fields. These include the Info.plist path, the project folder, the track arrays, the size mode and the export settings. The main window, the controller and the tests all reach into them directly. Ownership of a session and of the export settings copy is handled by hand with raw pointers, delete and CFRelease. This makes it easy to leak a session or to change state that belongs to a running export. I want the session to own its state and expose read-only accessors, with its lifetime managed automatically. The main frame should keep showing the same paths, title, sizes and microphone option.

The main frame's UpdateFromSession reads session->infoPlistPath, session->projectFolder and session->microphoneTracks as plain members. It also passes the raw session pointer to ListVideoSizes. Those fields fill the source edit, the default output folder, the window title and the microphone check box. The controller works the same way. It keeps its own exportSettings dictionary and CFReleases it manually. Its worker thread writes current->sizeMode and calls UseExportSettings with that raw dictionary. In other words, the session's state is owned by whoever happens to touch it.

I'm moving ownership into the session. Create returns a std::unique_ptr, so controller.session becomes a smart pointer. StartConvert hands its CFRef copy to the session with UseExportSettings and std::move. The worker asks the session for HasExportSettingsCopy, ExportSize and ExportMicrophone instead of parsing the dictionary itself. Read access goes through const accessors: InfoPlistPath(), ProjectFolder(), AudioTracks(), VideoTracks() and MicrophoneTracks(). I prefer this over wrapping just the export dictionary in a CFRef inside the controller. That would leave the fields public and keep the worker mutating sizeMode directly. The accessor route lets the session decide what is writable, through SetSizeMode.

In this file the changes are mechanical. Each field read becomes an accessor call. ListVideoSizes still takes a raw pointer, so it gets session.get(); its signature probably needs no change, but I should check it. TrackKeys moves from engine to core, and the session header now includes "core/TrackKeys.h". I'm including it here directly too, since the frame probably uses track keys itself. The INFO_PLIST_NAME define is no longer used in this file, so it goes. I should confirm that nothing else in this file still refers to it. The microphone check still depends on ZDArrayGetCount(...) > 0, and as far as I know ZDArrayGetCount tolerates a null array. If so, a project without microphone tracks still hides the box. That is worth confirming. One edge case: if thread creation fails, the handed-over settings must be cleared again so the session does not keep a stale copy. The controller resets them with an empty CFRef.

Tests can't read the delegate, the size mode or the range list anymore, so they need a friend test-access struct, ZDConvertSessionTestAccess. The tests should confirm a few things. An opened project records the controller as delegate and starts in SIZE_MODE_OPENED. The XML output is unchanged. Tracks are split by exact type in track id order. ProjectFolder() matches the folder that was opened. Sessions are released through unique_ptr reset, with no manual delete.